Adding a line to the [rename] section builds several throwaway copies of the whole text: each concatenation step makes a temporary, and the tail after the section is copied before being joined. On large files this wastes memory and time. Output must stay byte-for-byte the same.

WithRenameLine has two paths. With no [RENAME] section, it chains operator+ onto text, which creates a fresh temporary string at each step. With a section, it copies head, joins head + line + "\r\n", and then adds text.substr(end). That substr is a copy of the whole tail, and the result is copied again. I want each path to build one string and grow it in place. For the no-section path, I copy text once and chain append calls onto that copy. For the section path, head is already a local I own, so I append line, "\r\n" and then the tail using append(text, end). That reads straight from text and needs no substr temporary, and I return head.

append(text, end) is valid when end equals text.size(), which happens when no later section follows. It appends nothing, the same as the old empty substr did. The rules for finding the section and the CRLF handling do not change. Tests should compare exact output for these cases: empty text, text without a trailing newline, a section in the middle, a section last with no trailing newline, and a lowercase header.